The argument-check orders cannot express a check group that applies to only some of an export's operands. Exports such as the new LU decomposition validate the source's shifts and strides first, then the destination's. A test has to be able to declare that order. Without it, the expected status for bad arguments cannot be modeled.

Each group in the checks header, such as RowElem, ObjIfMany and Agree<F>, exposes a status and a static ok(tuple). An export declares its order as Checks<...> over the whole tuple of its items. Every group therefore sees all operands at once, so a group's check either passes for all of them or fails with that group's status. The LU exports check operand by operand: src's shift and strides, then dst's. If dst has a bad stride and src a bad shift, the reported error depends on that order. The whole-tuple groups cannot model this.

I'll add On<G, I...>, which reuses G's status and runs G::ok over std::tie of std::get<I>(t)... only. No per-export group needs to be written. Because std::tie keeps references, pointers and strides are tested in place. Two declarations still need a look. The LU exports should list On groups for src, then for dst. In-place aliases must carry the same strides, so the destination groups see consistent values. A test should show that an error in dst alone yields the group's status only after the src groups pass.